The same small XCB helpers are each written out by hand in several places: the owning pointer that frees replies, interning an atom, and asking who owns a selection. These are the clipboard keeper, the Qt adapter and the test X client. The copies should be merged into one shared set of helpers, so a fix to any of them reaches every user.

Today the test header declares its own FreeEvent deleter and builds Event as a unique_ptr over xcb_generic_event_t. The test client source reuses that deleter in a local Reply template. The keeper and the Qt adapter each define FreeReply and Reply again, each with its own internAtom, internAtoms or selection-owner code. All of these do the same thing: wrap a malloc'd reply, return XCB_ATOM_NONE or XCB_NONE when the reply is null, and free it with std::free.

I am moving these into a shared xcb_calls.h under the keeper. It will hold Reply, internAtom, internAtoms and selectionOwner. The test header then aliases Event to xcb::Reply<xcb_generic_event_t> and includes that header in place of xcb.h directly. The unused cstdlib and memory includes can go. Every caller has to switch to the shared names. The tests should pin down that a failed request still yields NONE and that events still get freed. Whether the Qt adapter's build can reach the keeper header still needs a look.